The scene is built only once, when the game starts, and torn down only when the program shuts down. Nothing can throw the current scene away and build a fresh one while the window, renderer, sound and settings stay up. I want the scene to be rebuildable in place, for example to restart a game, and each rebuild must begin from the same clean game state as a first start.

Right now startGame does everything in one run: settings, window, renderer, sound and caption, then the two roots, the music and attachGame. shutdownGame shuts down sound, deletes settings, then walks sceneRoot and cursorRoot with an explicit stack and destroys every node still attached. After that it nulls sceneRoot, cursorRoot and gameLayer and releases the renderer. Tearing down the scene is tied to ending the process. Calling shutdownGame and then startGame to get a fresh scene would also recreate the window and the sound system, which is the wrong tool. So I am moving the scene part of start-up into createScene, which startGame calls last. I am moving the tree walk into destroyScene, which shutdownGame calls where the walk used to be. Both get declarations in the header. The walk skips a null root, and it nulls the globals afterwards, so a second destroy does nothing.

Rebuilding also exposes game globals that were only ever set at their declarations. These include page and palette holders, brush colour, selected tube, undo history and burst bookkeeping. attachGame has to reset all of them, not just pageRebuildRequested, or a second scene inherits stale pointers into freed nodes. createScene still needs settings to exist, because it reads musicOn. A test should create, destroy and create again. It should check that the roots are null after destroy, that nothing leaks, and that the second scene's game state matches a first start.